When a stream source pin is unlinked from a sink, deliveries the source started on other threads can still arrive at the sink after the stop that unlinking sends. The stream's stop must be the last thing the sink hears over that link, whichever side does the cutting.

Today, TPNSourcePin::UnlinkSink runs under the link lock with no section held and goes straight into the cut. It pushes itself onto TUnlinking and sends the stream stop. Meanwhile a send this source began on another thread may still be in flight, or a new one may start, and reach the sink after the stop. So before cutting, I quiet the sender. That means waiting, with the link lock given up, for this pin's deliveries on other threads to return, and refusing new ones until the cut is done. I do this through the pin's destroy lock (RefuseCalls), because that mechanism already exists, rather than adding a new per-pin counter.

Because the link lock is let go while waiting, another thread may already have cut this link. So afterwards I check again that FLinks still contains APin and return if it does not. The caller holds APin, so that pin stays valid. The sink side needs the same treatment: CutSource re-checks its source fields and reports failure, and a looping CutCurrentSource picks up a link that was made anew. A test should run concurrent sends during an unlink and assert that nothing arrives after the stop. It should also unlink from two threads at once.